This test file, which checks how the game and the runner behave without an OpenGL 3.3 core context, does not follow the project's formatting style. Single-line `if` statements keep their bodies on the same line. An empty line splits the gtest include from the system headers. Several long calls are wrapped by hand in a way the formatter would not produce. Reformat the file to match the configured code style so that a formatting check passes and later diffs carry no style noise. Behaviour must not change.

In runGameFor there are three one-line `if` statements: the 50 ms sleep when the game has not ended, the SIGTERM sent with ::kill when it has not ended, and the write through endedByItself. Each puts its statement on the same line as the condition. The project's formatter probably disallows short ifs on a single line, so each body goes on its own indented line. Braces are not added, because the formatter only re-lays tokens and I want to stay within that. The control flow is identical, so the timing and termination behaviour of the helper does not change.

The include block has a blank line between gtest and the signal, wait and unistd headers. Removing it puts them in one block. I need to check that the formatter's include sorting then leaves them in a stable order, because joining the blocks can let it reorder them. The two long call sites get re-wrapped. One is the s.runner call in TheRunnerSaysSoAndEndsCleanly with the script, steps and save arguments. The other is the runGameFor call in TheGameSaysSoAndEndsByItself with its environment list, the 15-second duration and &ended. The formatter breaks after the open parenthesis or the equals sign instead of aligning continuation lines under the first argument. The argument lists and their values stay exactly the same.

Because only whitespace changes, no new test is needed. The right check is that the formatter, run on this file, reports nothing. The existing NoGl33Context tests should build and behave as before, with the same exit-code, signal and sanitizer expectations. Other test files may have the same style drift and probably need the same pass, but that needs a look before I touch them.